Background work in the data layer is run through hand-rolled threads: each background query run owns its own std::thread, its own atomic stop flag and its own joining logic. The logon backup copy and the creation of missing indexes do the same in their own ways. This code is duplicated and easy to get wrong around cancelling, posting results back and waiting for the end. I want background queries to run on the same common mechanism as those other jobs. Their behaviour must not change: inline rows are confirmed, batches are handed over, stop works, and finished is reported once.

Today each Run in BackgroundQuery holds a std::thread and a std::atomic<bool> cancelled. The destructor, cancel() and start() set that flag directly. The destructor then joins the current thread, reap() joins retired threads once they are done, and notify() joins the current run's thread before emitting finished. The worker is one long lambda. It picks a kept connection or opens a new one, installs a progress handler whose Stopper points at run->cancelled, and compares the first rows it finds against the inline rows. It flushes batches under run->mutex and posts notify() back with QMetaObject::invokeMethod. At the end it parks the connection in Shared for the next run and marks the run done.

I want BackgroundQuery to use the shared background-task facility that the logon backup copy and MissingIndexes are also moving to. Each Run holds a task instead of a thread. Cancelling becomes task->cancel(). The Stopper's flag comes from the control's stop token, and posting back goes through control.post rather than a raw invokeMethod. I still need to confirm that control.post delivers on the owner's thread the way the queued invokeMethod did, and that the stop token's flag has the type Stopper expects.

While moving this, I'll split the lambda. A nested Run::Reader struct holds the confirmation state (found, compared, diverged, handedOver, sinceFlush) and the post, flush, accept, read and end steps. Shared gets connection() and keep() for the kept-connection handling. A small checkForStop helper installs or removes the progress handler, and the inline read in start() uses it too. I prefer this over keeping one giant lambda: the diverge-and-restart logic becomes readable, and the thread plumbing reduces to a few lines.

The lifetime rules need care. The worker uses run's mutex, condition and pending batch, so Run's destructor resets the task first, which waits for the worker, before anything else in Run goes away. Erasing a retired run or resetting m_current then implicitly waits, so reap() and the destructor drop their explicit joins. The old code used joinable() as a "finished not yet emitted" marker, because a thread is no longer joinable after join. A task stays present after wait(), so I need a separate told flag to keep finished from being emitted twice. A run that completes inline never gets a task. So isRunning() and start() test task for null, and only runs with a task go to m_retired. That means the destructor's loop over retired runs can call cancel() without a check.

The end sequence changes order slightly. The progress handler is cleared and the connection handed to keep() before reader.end() turns a requested stop into ErrOperationCanceled with "The operation was stopped.", flushes the last batch and sets done under the lock. A connection that isn't kept is destroyed inside keep(). So, as before, the run is only marked done after the connection is parked or closed.

Tests should pin down the following:
- Rows matching the inline read are confirmed and not delivered twice.
- A worker that finds different rows, or fewer, produces a batch with restart set and delivered reset.
- Cancelling mid-read yields ErrOperationCanceled with that message.
- Starting a new run while one is going retires the old one without stray notifications.
- finished is emitted exactly once per run.
- Destroying the BackgroundQuery while a worker is reading returns cleanly.
- With keepCache on, a second run on the same file reuses the kept connection.